The test that checks reading the push environment from the provisioning profile builds a fake signed envelope around a property list, but the bytes before and after the plist are scattered inline and unexplained. The envelope's layout should be obvious at a glance, and the construction should not depend on less portable container conveniences, so the test stays easy to maintain.

Today the test in PushEnvironmentFromTheProvisioningProfile starts `bytes` from a braced list of five leading bytes, appends the XML text, then appends four trailing bytes by calling `insert` with a braced initializer list. The result is a plist wrapped in a few bytes that look like a signed container, but nothing says so, and the leading and trailing parts are written in two different styles. Inserting a braced list relies on `platform::Bytes` offering an initializer-list `insert` overload. That is probably fine if it is a plain vector, but I'd rather not lean on it, and it makes the framing harder to read.

I'll name the two framing pieces as constant byte sequences with a short comment that this is a plist inside a signed envelope. Then I build `bytes` by reserving the full size and appending head, text and tail with the same iterator-range `insert`. The resulting bytes stay the same. The "@start" case, which replaces everything with the text from `<plist` onward, keeps working unchanged. The test should still require that the environment comes out of the entitlements whether or not the framing bytes are present.